The read-only text panes (the machine-state panes, the device view and the error output view) each repeat the same setup: read-only, no wrapping, the view font, no undo, and registering with the document for updates. The device and output views also each carry identical Copy handling. I want this behaviour defined once so the panes stay consistent and new panes get it without copying code.

Today CStatePane derives from QPlainTextEdit and CView. Its constructor calls setReadOnly(true), turns off line wrapping, sets LoadViewFont(), disables undo and calls m_doc.AddView(this), and its destructor calls RemoveView. CDeviceView does the same, and COutputView does it without disabling undo. The device and output views also implement OnCommand and OnUpdateCommand for ID_EDIT_COPY, enabling Copy only when there is a selection. CStatePane has none of this because it is not a CCommandTarget.

I will move the shared setup, registration and Copy handling into a common CTextPane base in views/text_pane.h that takes the document and the parent widget. CStatePane then keeps only m_className and m_renderer and drops its own m_doc and destructor, which means the base must expose the document to Redraw and OnUpdate. COutputView keeps its own setTextInteractionFlags call after the base constructor runs. There are two side effects. State panes probably gain Copy support, and the output view now gets undo disabled. Tests should check that every pane registers with the document and unregisters when destroyed, still redraws on update, and enables Copy only when text is selected.